The research-only features are not fully confined to the research edition. Run numbers and step dumps are already gated, but it is not pinned down that the survey link opened at the end of a run, the Help › Advanced options window and the Help › Survey links window appear only when the research edition is on. The Advanced options window should also explain that its setting is unique to each PC in use. Cancelling it should close the window and store nothing. Ordinary users must never see research windows or have survey pages opened, and a cancelled dialog must not change stored settings.

The existing edition test loops over cases with research on or off, runs three rounds with AutoSaveEnabled, and checks which files land in out and data/Zvk, the stored run number, and that no messages appear. It never turns on SurveyLinksEnabled or fills SurveyLinksTable, and it never touches the Help menu. So nothing stops a plain edition from opening a survey URL after a run, or from opening AdvancedOptions or the survey links window from the menu. I want the gating to sit wherever each of these is triggered, probably in the run-completion path and in mnuHelpAdvanced_Click and mnuHelpSurveyLinks_Click. That is better than hiding menu items, because the test calls the handlers directly and the handlers need to refuse on their own. Those code paths still need a look.

In the edition test I enable survey links alongside auto-save and put an entry at SurveyLinksTable[2] pointing to a URL. After Run(3), urls_.opened should hold exactly one entry in research mode and none otherwise. Because SetUp runs per case inside the loop, the fixture has to clear urls_.opened there too, or counts would leak between cases. After the existing run-number checks I click both Help handlers and expect AdvancedOptionsWindow and SurveyLinksWindow to be non-null only when c.research is set. The Messages().empty() check stays ahead of this, so it does not show whether refusing a window stays silent or falls back to a message box.

For the Advanced options window, the auto-save test already opens it and checks its 326 by 280 frame. I add a check that Label1's text contains "unique to each PC in use. When set will", with the double space kept exactly as the label needs to read. After the loop I add one more setup: open the window, type a base name, and press cmdCancel. Closing probably goes through deleteLater, so I flush DeferredDelete with sendPostedEvents before asserting that the window lookup returns nullptr.

Then storage::AdvancedOptionsReadBaseName() must still return nullopt. That proves cancel discards the edit rather than saving on close. One edge case is that this trailing block relies on the fixture's own TearDown after the test body, unlike the loop cases, which call TearDown explicitly. That should be fine, but I will confirm the fixture does not tear down twice in a harmful way.